Every search is evaluated from scratch, even when the same query was just run on an unchanged table. We want repeated searches answered from a per-table result cache that can be switched on or off and never returns stale rows after records are appended or deleted.

Today SearchService::Evaluate parses the expression into postfix, asks the source factory for a TermSource, and runs EvaluatePostfix every time, so a repeated query pays for every look-up again. There is a BufferPool in engine/query/buffer_pool.h that I can use. I'll keep one pool per DataTable in a map keyed by table pointer, created lazily under its own pool_mutex_ (separate from the channel mutex) so pool access doesn't contend with worker bookkeeping. ConfigurePool stores the settings and clears the map; a size of 0 means PoolFor returns null and caching is off. Each pool's folder is the configured folder joined with the table name.

Staleness is handled in the key: BufferPoolKey mixes the postfix, the in_all flag, the record count and the deleted count, so an append or a deletion yields a different key. It returns nothing for over-long queries, which are then not stored. I must set rows->table before the lookup so a cache hit still has it. Tests should count source look-ups to prove a repeat skips them, and check that appends, deletes and "in all" each give fresh results.